Reading a system from JSON turns "-0" into the integer zero and drops its sign, but "-0.0" is read as negative zero. These two spellings of the same JSON number should behave the same, so "-0" should also read as negative zero. Separately, the JSON reader and writer currently depend on rapidjson's default allocators. They should use the project's own allocator instead, so that running out of memory during JSON work is handled the same way everywhere.

Today `read_number` reads a number with a leading minus and no fraction or exponent through `std::from_chars` into an `int64_t`. When the value is zero it deliberately returns `Scalar{std::uint64_t{0}}`, so "-0" becomes unsigned zero. "-0.0" goes down the double path and keeps its sign. The same JSON number therefore gives two different scalars depending on how it is spelled. I will return `Scalar{-0.0}` for a zero from the negative integer path. I prefer that over sending "-0" through the double path, because it keeps the integer fast path and only changes this one special case. The doc comment above `read_number` has to say that "-0" is the exception to "integer when it fits 64 bits". A test should check that "-0" reads as a double with its sign bit set, that "0" still reads as the unsigned integer zero, and that "-1" still reads as a signed integer. Anything that depended on "-0" being an integer, such as the writer producing "-0" again, probably needs a look.

The second part of the task replaces rapidjson's default allocator with our `ThrowingAllocator` from the new json_allocator header. In `from_json` I change the parser from the plain `rapidjson::Reader` to `GenericReader<UTF8<>, UTF8<>, ThrowingAllocator>`. The writer side changes to match, using a `GenericStringBuffer` and a `Writer` parameterised with the same allocator. Parse flags, the stream and the `DocumentReader` handler stay the same. I still need to confirm that whatever `ThrowingAllocator` throws on failure gets past the existing check of `reader.failure()` and the `ParseResult` handling without being caught and turned into a `DocumentError`.